The working database keeps the settings record open as a long-lived recordset, gRaspRs, alongside gDatabase. Every open, close and switch has to manage it too, and it goes stale easily. The global should go: the settings are read from the database when they are needed, and the header comments should stop promising that gRaspRs is set.

Right now every path that opens the working database also opens the RASP table into gRaspRs. Every close resets it first, because that recordset belongs to the connection it came from. Readers such as the card checks pull DATN and DATK out of it, and the test fixtures read DATN, DATK, DATR, MNJ and Uroki by hand. Dropping the global means readers go through ReadSettingsRecord, ReadStudyPeriod and ApplyOptions instead. CreateNewDatabase only checks that RASP can still be opened, so a file whose RASP table cannot be opened still fails in place.

In this header the only code is declarations, so I only need to update the comments. OpenWorkingDatabase and DatabaseSwitch::open now promise just an exclusive open as gDatabase. The whole project still needs a search for remaining uses of gRaspRs. Tests should check that opening a database, and switching to another, leaves gDatabase usable and that the options are read correctly without any global recordset.